The run-as-installed tests keep separate copies of the same setup. The Debian package test and the end-to-end test each define their own small sample container. Each writes the site files onto the FTP server by hand, and each lists by hand the desktop variables to blank so the program behaves as it does under cron. The site fixture does the site-file step a third time. These copies can drift apart without anyone noticing, and a fix to one will not reach the others. The wanted outcome is one shared definition of each piece that every one of these tests uses.

At present, this package test defines its own `kContainer` string. It is a short ECU memory container with the version 1.2 public identifier, a Latin-1 ü in the supplier name, an EMAIL element and a two-byte memory block. The test writes that string as "ECU 4711.cnt" in the test user's home. It then builds the site folder `k3/fab/cae` under the server's top. It writes `ftpsend.xml` there and copies `checkit.mck` and `ecum0102.dtd` from the installed tree `/opt/parcelo`, saving the DTD under the upper-case name `ecum0102.DTD`. `TestUser::Run` blanks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_LOGGING_RULES, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The end-to-end test has the same container literal and the same site-writing code, which copies from its appDir. Its cron-style environment blanks DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_LOGGING_RULES and QT_QPA_PLATFORM. `SiteFixture::PublishSite` repeats the site-file step too, and it uses overwrite_existing.

The reason for the change is duplication. There is nothing wrong with the behaviour. If the DTD name, the site path or the sample container changes, two or three places need editing, and one of them will be missed.

I'm moving these into the shared test header that already holds `Container()` and `kFirstLine`. That header needs to include the temp-dir support so that `WriteFile` is available. `kSmallContainer` takes the literal byte for byte, so the program receives exactly the same input as before. `PublishSiteFiles(serverTop, dataTree, targetList)` writes the target list and copies the two files from whichever data tree the caller passes: `/opt/parcelo` for the package test, the app copy for the others. It uses overwrite_existing, as `PublishSite` did. That option matters because the fixture may publish more than once. For the one-shot tests it makes no difference. `kCronBlankedVariables` holds the five variables that a desktop session sets and cron does not.

The XDG_CONFIG_HOME and XDG_DATA_HOME entries need care. The package test blanks them, but the end-to-end cron list does not. I'm keeping them out of the shared list, so the end-to-end environment stays as it was. The package test adds the two back next to the shared list, so its blanked set stays the same seven variables. I keep the mailbox directory creation at each caller, because the set of mailboxes differs: plant1 only, plant1 and dev, or the fixture's four. The site fixture keeps writing its own Readme.html after the shared call. I'd rather not fold those into the helper.

As for testing, this change adds no new behaviour, so the existing tests are the check. The package test should still install, send "ECU 4711.cnt" as the ordinary user and uninstall cleanly. The end-to-end cases should still pass for each server kind, and the fixture-based tests should too. A failure would point at a mistake in the shared helper, probably the DTD case or the site path.